When dragging text from one page to another, hovering over a tab does nothing today. Only file drags bring the tab under the pointer to the front. Text drags should switch pages the same way, so the user can drop the text into another open page. The main window itself should still accept only files.

Today, dragEnterEvent and dragMoveEvent in Tfm_KeluEditor return early unless DroppedPaths finds files. A text drag is never accepted on enter, so the window gets no move events for it, and the tab switching under the pointer only runs for file drags. The fix is to accept the enter when the mime data has text as well as files. Then dragMoveEvent should always do the tab lookup: map the position into the tab bar, call tabAt, and set the current index if it is a different tab. After that, it accepts only when there are files and ignores text. That way the editor widget in the new page, not the window, takes the text drop. I don't want to let the window accept text, because dropEvent probably only handles paths.

A null mimeData must still be safe on enter. The test extends the existing drop test. It opens a few files, builds a QMimeData holding only text, and maps the centre of tab 2 into window coordinates. It sends an enter event and then a move event to the window, then checks that CurrentPage becomes 2 and that the move event is not accepted.